A run that moves, copies or renames files is not reliably undoable. The change is recorded only after it is made, so a run cut short in between leaves a change that undo cannot see. A copy or rename onto an existing file replaces it, and undo then removes the old file as if the run had made it. A symbolic link at the destination, or at a file whose date is set, is written through. Wildcard characters pass as file names. Undo should always get back to the state before the run, and a run cut short should be recognisable as such.

Today `moveentry` calls `copyfile` or `movefile` first and calls `addmove` only when that succeeds. If `addmove` fails, it tries to reverse the operation by hand. The rename branch of `fileline` does the same. Anything that stops the program between the file operation and the record leaves a moved file that the change list never mentions. Also, only the copy path asks about an existing destination, through `mayoverwrite`, and on Y `copyfile` writes over it. A later undo of that '+' record removes the target, and with it the file that was there before the run. A move or rename onto an existing name is never asked about at all.

I'll reverse the order. The way is cleared first, then the change is recorded, then it is made. A new `clearway(from, destination)` replaces `mayoverwrite`. When `samepath` says the two paths are the same, it lets the operation through. A symbolic link at the destination is removed without asking, because the link is what is in the way and the file it names must never be written through it. A real file gets the existing "File already exists!" dialog and is deleted on Y. With the destination gone before the record is written, undo only ever removes or moves back something the run created. If `addmove` fails, nothing has been moved, copied or renamed yet, so I can just abort. The hand-written rollback goes away.

Moves and renames now share this path. `rc` carries the return code. It starts at 0 in `moveentry`, where `done` already marks failure. In the rename branch it starts at -1, so a refused overwrite reads as "unable to rename" and the original name is restored. A small `movefailure` helper adds a second log line when `movefile` returns `MOVE_SOURCEKEPT`: the source is in use and stays where it was. That is not the ordinary failure and the sysop should see the difference.

The date update in `fileline` opens `process.foundpath` read-write. Through a symbolic link it would change the date of a file outside the board, so when `dos::islink` is true I treat the open as failed and let the existing failure path report it. `safefilename` should also refuse '*' and '?', because such a name cannot be a real single file on DOS and could match more than one.

For cut-short detection, the change list is now opened with `openchangelist(true)` in `runprocess`. This writes a start mark and holds the list deny-write. When the run ends cleanly I call `markcomplete`, and if that fails I treat it as an abort. On abort, `restorechanges` runs while the list is still held, then I mark it complete and close it, so the next start does not take a deliberate abort for a crash. `sortcolorizeall` keeps calling `openchangelist()` without the flag. I still need to check that its default and the undo reader both handle the marks. It is probably worth checking too whether the earlier conditional `dos::remove(targetpath)` in `moveentry` interacts badly with `clearway`.

The tests should pin down that every completed run's `changed.lst` is wrapped in the start and end marks, and that `safefilename` rejects "*.ZIP" and "A?.ZIP" while still accepting "..X". They should also cover that a declined overwrite leaves both files and records nothing, that an accepted one records after removal, that a link in the way is removed and not followed, and that a date change through a link is refused.